When a picture in the wallpaper folder is damaged or cannot be decoded, the change simply fails with "false". Nothing records that the picture was met, so the next change picks the same picture and fails again, and the rotation stalls. Pictures whose names are not valid text in the current encoding also go wrong: they may fail to open or their showing may not be counted. A picture that cannot be loaded should be passed over for the rest of its cycle and tried again in the next cycle. Odd byte names should open and be counted like any other picture.

Today RenderPicture takes the path as a QString and returns either the path of the rendered tmp.bmp or the string "false". It picks JPEG or BMP by looking for ".JPG" anywhere in the upper-cased path. It opens the file through QFile::encodeName and renders synchronously. It writes the result with a QSaveFile so a desktop never sees a partial file. It checks with QFileInfo that the picture still exists before inserting the path into HveApp. Every failure ends up as the same "false": a missing picture, a picture that would not decode, a write error, or an exception. The caller cannot tell a damaged picture from a transient problem.

That lack of detail causes the stall. PickNextPicture stops on the first picture that is neither in the history nor counted. A picture that fails to render is never inserted, so the same picture is chosen again on every change. To pass it over, the picker needs to know that this failure means "this picture cannot be loaded". For that, the render must report why it failed as well as whether it did. I plan a tockel::renderWallpaper that returns a small result carrying the old result string, an error message, and an unloadable flag. TCalendar::RenderPicture stays as a thin wrapper returning only .result, so existing callers keep the "false"/path contract. I prefer this over adding the failing path to HveApp. The history should hold only pictures that were really shown, and a repaired picture ought to come back in the next cycle. So the picker keeps a run-only set of unloadable paths, skips them like shown ones, treats the cycle as complete when the last listed entry is one of them, and clears the set with the history.

The file names are the second cause. Encoding a QString to bytes and decoding it again is probably not lossless for names that are not valid in the locale encoding. So both the listing and the rendering should go through one pair of byte/text conversions, fileNameBytes and fileNameText, that round-trip exactly. The existence check also has to use those bytes, through a plain stat rather than QFileInfo. Otherwise the check might miss a file that just rendered fine and skip the insert.

The decode and file write move into a shared picture-file helper that renders in the background and then places the file. As I read it, that keeps the event loop alive during a slow decode. Once the result comes back, nothing else is processed: placing the file, recording it and returning happen in order for this rendering's own picture. I still need to check how that helper keeps the atomic replacement the QSaveFile gave.

For edge cases, the "not found" sentinel still yields "false", now with an error of "no picture". Only the Unloadable outcome sets the flag. A write failure or other error returns "false" without marking the picture, so it is tried again on the next change. std::exception messages are kept in the error, and anything else becomes "unknown error". The insert still quotes the QString path, so the history keys match what PickNextPicture builds.

Tests should render for real over a folder with one damaged picture, once with the bad one listed second and once listed last. The change that meets it should show the next picture. The bad one should come back only in the following cycle, after it is repaired. A folder where every picture is unloadable has to end the change and not loop. A name with non-UTF-8 bytes has to open and be counted. The byte/text conversion should round-trip across a table of awkward names.